The zip exporter, the tar.gz backup writer and the atomic note save each carry their own private copy of the same low-level file handling. That covers finding a path's folder, creating a uniquely named temporary file beside the target, feeding libarchive output to a file descriptor, and turning libarchive errors into text. The copies have already drifted in small ways, and a fix made to one can silently miss the others. The zip exporter should use one shared implementation. Exports must still behave exactly as they do today, including file permissions, temporary file names and error messages.

Today `ZipWriter::write` relies on four helpers in its anonymous namespace. `folder_of` works on a `QByteArray`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `create_temporary` makes up to 100 attempts to open `folder + "/.nodra-zip-" + six random letters + ".tmp"`, using `O_EXCL` and mode 0666 so the umask applies. `write_to_fd` is the libarchive write callback: it retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and sets the archive error from `system_error_text`. `archive_failure` prefers libarchive's own string and falls back to the errno text. The tar.gz writer holds near-identical copies of this logic, and the atomic-write code holds copies of its folder and temporary-file parts, differing only in string type, name prefix, letter count and suffix.

The fix is to make the zip writer use the shared storage helpers instead of its own. I include `storage/archive_output.h` and `storage/temporary_file.h`, then delete the four local functions. Temporary creation becomes a call to `create_temporary_file(folder, ".nodra-zip-", ".tmp", job.temporary)`, so files are still named `.nodra-zip-*.tmp` in the target's folder. That keeps them recognisable and separate from the tar writer's `.nodra-tar-` files and the plain `.nodra-` files of atomic saves. The libarchive callback passed to `archive_write_open2` becomes `write_archive_to_fd`, and the error text comes from the shared `archive_failure`.

The shared helpers work on `std::string`, like the tar and atomic-write code. I could have written a `QByteArray` overload to keep this file unchanged, but that would bring the duplication straight back. Instead I convert at the edge. The encoded target from `QFile::encodeName` becomes a `std::string` once to compute `folder`, and `Job::temporary` becomes a `std::string`. Job's destructor then checks `empty()` and unlinks `c_str()`. The rename uses `job.temporary.c_str()` with `target.constData()`, and the final directory fsync opens `folder.c_str()`. The target stays a `QByteArray` because nothing else needs it converted. Encoded names are raw bytes, and `toStdString` copies them as they are, so odd file names should survive the conversion.

Some things still need checking in the shared implementation, since I am relying on it matching what the zip writer did. It must still open with `O_EXCL | O_CLOEXEC` and 0666 rather than forcing 0600. It must keep a bounded retry and leave `errno` meaningful on failure, because the caller reports `system_error_text(errno)`. The random part of the name may be six or eight letters, and either works. The shared write callback also needs the same zero-write-as-`ENOSPC` handling, so a full disk is still reported in the app's usual words. Once the helpers are gone, includes such as `QRandomGenerator` may no longer be used in this file. That is worth a look, though it does no harm to leave them.

Edge cases follow the folder rules. A bare file name with no slash resolves to ".". A file directly under root resolves to "/", which gives a temporary path like "//.nodra-zip-…". That is legal and was already the case before. Cleanup also has to stay right. Job clears `temporary` only after a successful rename, so every early return still unlinks the partial file.

Tests should check several things. A zip exports and reads back correctly. No `.nodra-zip-*.tmp` file is left behind after success, after a failure partway through, or after a cancelled progress callback. A new export's mode follows the umask, and a replaced archive keeps its permissions. Output into a folder that cannot be written to reports the "No se pudo escribir" message with the system error text. If it is practical, a full disk should produce the same wording as other save errors.